The crop, package and mosaic tests each keep their own identical copy of the 300 × 200 patterned test picture, where every pixel gets its own colour. Three copies can drift apart without anyone noticing. There should be one shared definition that all the map tests use, with the same pixels as today, so that changing the pattern happens in one place.

Today the crop test file has a local `patterned()` in its anonymous namespace. It builds a 300 × 200, three-band raster: band 0 is x % 256, band 1 is y, and band 2 is (x * 7 + y * 13) % 256. The package and mosaic tests carry the same function word for word. The comment on each copy also ties the picture to a placement, "0.01° from 139.0 E, 35.0 N". That placement is really set by the `placedAt` call at each use, and the projected crop test places the same pixels in EPSG:32654. So the picture and its placement are separate things.

I'll move the function into the shared test header next to `blankRaster` and `theFAsBgr`, as an inline `patternedRaster()`. The new name says what it returns better than a bare adjective once it sits among other helpers. The new comment explains why every pixel is distinct: a cut that moves or drops a pixel shows up. It notes the placement only as what the map tests usually use. In this file, `SetUp` and `ProjectedPictureIsWarpedOverTheArea` switch to the shared helper, and the mosaic and package tests change the same way. I could have kept `patterned` as a name, but each file would still need its local copy deleted anyway. The pixel formula has to stay exactly the same, or the expected crops and mosaic windows would shift. No new test is needed; the existing crop, package and mosaic tests should still pass unchanged.